A manual value in a case, such as a plate's damping cut to a twentieth or to nothing, a cavity's absorption cut to a hundredth, or a part's TL dropped by 40 dB, can leave a delivered model with a subsystem that gives out more power than it takes in. Today the case is calculated and delivered like that, and the user is told nothing. The calculation should instead go only as far as the edge where each subsystem still dissipates. The case should show the values actually used, and the user should be told which value was limited, at which frequency, and where.

Today `UpdateModelAlpha` pushes p/r straight into every manager with `ScaleDLF`. `UpdateModelDlf` does the same with the IDLF ratio and then writes the TDLF to follow it. `UpdateModelTl`, `UpdateModelIl` and `UpdateModelLeak` hand their deltas to `AdjustGroupTL`, `AdjustPairTL` and `AdjustLeak`. None of these paths asks whether the result leaves a column of the network summing to zero or below. Nothing records what happened either. A deep enough cut therefore yields a subsystem that creates energy, and no one hears about it. The test for the tiny model makes the same point: the edge has to count the global CLFs as well. If the loss-factor matrix alone keeps its 1 %, the solve matrix can still go negative. So the band-model source needs `GetGlobalClfColumnSums`, forwarded from the manager's model data.

For damping and absorption I ask each manager for its edge factor through `GetEdgeDampingFactor`. I take the largest of the answers, so every model gets the same change and none goes past its edge. A ratio of 1 or more is passed through without asking, because only a fall can cross the edge. A cancel or a failed read gives 0, and the caller skips the subsystem. Clamping inside `ScaleDLF` alone would be simpler, but then each model could stop at a different factor, and the case could not show a single value. When the factor differs from what was asked and no longer matters under `RatioMatters`, I treat it as 1 and push nothing. The case keeps the reference value.

Writing back only makes sense for the case the engine actually runs. A model export leaves the case untouched. For a manual IL, the owning process is not the one being run. So the write-back and the note both depend on `engine.RunsCase()` and on the process being `processes[PROC_CURRENT]`. For damping I write r·ratio into the IDLF and the reference TDLF·ratio into the TDLF. For absorption the cavity's Alpha takes the value used, and its "AC[...]" rows have to stay consistent with it. If the value used is the reference's, the rows go back to the reference rows. Otherwise the rows that differ from the reference absorb the difference, so their area-weighted mean equals the value used. When no row differs, or when the unchanged part already exceeds the value used, all positive rows are scaled by used/before instead.

TL, IL and leak edits are capped per coupling inside the managers, which record the capped columns. I drain those records once before each adjustment and once after. That way only the columns capped by this edit are counted. I map the modeller's names ("<plate>-F", "<cavity>-") back to project names and list each name once. The TL and leak notes are raised only for manual processes. The IL note is raised for each cavity of the pair that has rows. I fill in its asked value by recomputing `GroupCavityIl` for that cavity. Notes are de-duplicated on kind, frequency, item and towards.

The engine also needs an `edgeNotes` list and an `EdgeNote` type, and the message strings (IDS_EDGE_*) need entries. The code that shows these notes to the user still needs a look, and so does `EdgeFactor`'s declaration in the header.

Tests should pin down the following. A damping cut to none stops where Floor's column, with its global CLFs counted, sums to 1 % of the diagonal. A further fall applies 1, and both falls are reported as capped. A rise passes through unchanged. An unreadable global CLF makes the edit fail with a message. In the sedan case, each manual value is limited, shown in the case with the TDLF following, and reported on the expected line, and no delivered model creates energy. The existing pushed-or-not test should use an absorption doubled rather than halved, since a halving could now meet the edge.